The mount handles files and folders, but its header says nothing about what programs meet beyond them. Symlinks, hard links to placeholders, copy_file_range, fallocate or punched holes, truncation, locks and statfs need to behave as on the platform's sync root, with directory changes recorded the same way. The header should spell out these rules so callers know what to expect.

The header now documents files and folders, the two extended attributes, and threading. I am extending the mount to the other things programs do. Symlinks are stored as given and never followed by the filter. Hard links to placeholders get EPERM, since the root allows no hard links to its cloud files. A plain file may have several names, and its state lives on the file itself. Any data change other than a write fetches the placeholder's data first, through prepare_change and then data_changed. copy_file_range fetches the missing source range so sparse zeros are never copied. Truncation to zero and allocation inside the file fetch nothing. Locks stay the kernel's, and statfs reports the backing file system.

The header comment should state these rules in one place. It should also say that directory changes are recorded for what programs did, never for fetches. The rename reporting in the filter changes alongside, following the platform's removed/added split. A parameterised test should run common commands in the mount. Each case pins the fetch count and, where it gives them, the in-sync state, the file bytes and the journal entries.